The row progress interval tops out at a fixed 1000 rows, no matter what the run wants. On very large tables that can be too coarse. The cap should follow the bound chosen for the current run, so a run can ask for more frequent progress updates.

RowUpdateInterval picks a step from the total row count: small fixed steps for small tables, then HundredthRoundedUp(totalRows) once there are more than 9999 rows. It then clamps the result between 1 and a literal 1000. That literal is the problem, because the ceiling cannot vary per run. I will read the ceiling from the run-level setter/getter pair in app/ProgressBound.h instead of adding a parameter to RowUpdateInterval. That leaves callers unchanged and lets the app set the bound once. FileUpdateInterval has no cap, so it stays as it is.

There is one edge case. std::clamp requires lo ≤ hi, so a bound of zero or below would be undefined behaviour. Wrapping the getter in std::max(1, …) keeps the upper limit at 1 or more. A test should set the bound to 500 and check two things: 250000 rows clamps down to 500, and 20000 rows still gives its hundredth, 200. Afterwards it should restore 1000, which is probably the default, so other tests are not affected by the global state.